The list views show when each period begins but not when it ends, and nothing says how old the native is over a period. Each line should show its end date and the age at its start. Its tooltip should give the whole span, with the length and the ages from start to end. The in-force line under the list should also say what changes next, when, and at what age. The ages must be right for awkward births, such as 29 February, where the birthday falls on 1 March in common years. The dates must follow the chosen date style.

Today the listing model gives each row its text, the roles the marks are painted from, the in-force flags and the ruler reading. The mark delegate's tooltip joins the marks text, "In force" and the ruler reading. The in-force presenter's text names the periods in force and their rulers and stops there. Nothing tells the reader how long a period lasts or how old the native is during it. To work that out they have to find the next line at the same level and do date arithmetic by hand.

The end of a line is already known when the listing is built, since the line carries an End next to Period.Start. Ages and formatted dates also need the birth date and a date style. Those belong to the settings, not to the listing. So I give the model its birth and style separately, through something like SetLineDates with the values built from the settings by LineDatesOf. Then a change of style is a repaint, not a relisting. That setter should emit dataChanged so the views update. Without it, the row can still report its end as a plain number, but the age, "ends" text and span text stay invalid. The header row reports none of them. I keep the row text itself unchanged and expose the new pieces as their own roles. The delegate can then paint the ends past the text, and the tooltip can put the span between "In force" and the ruler reading. Folding them into the line text would break the views that read it and make the tooltip repeat it.

The edge cases are where this can go wrong. For a birth on 29 February 2000, the age must come from completed years read at the period's own moment. 28 February 2001 at 23:00 is still age 0, and 1 March 2001 is age 1. The end shown is a day, and an end a fraction of a millisecond before midnight has to show as the next day, not the day before. The duration text must match that rounding: from 2004/2/28 to 2004/3/1 is 2 days. With no style chosen, dates fall back to year/month/day, and the same fallback applies in the presenter. The span's ages run from the age at the start to the age at the end, so a period inside one year reads "aged 30 to 30".

For the presenter, I append the first period that NextChanges finds after the moment. It shows the period's name, its start's date and the completed age then. The text is empty when there is none, as after the last listed general period. Before the first period, the next change is the first general period itself, at age 0.

Other places follow from this. The form has to set the line dates on the main model before listing. For the level 3/4 window it has to use the birth the main listing was made of but the currently chosen style. The delegate needs room to paint the ends, measured from the widest text.

The tests should cover a leap-day birth across the four styles. They should check the end, age, ends text and span text of each row, that the row text stays, that dataChanged fires once per change of dates, and that there are no values without dates or on the header. Further tests should check the tooltip order on a real general listing, and the presenter's next-change suffix before the first period, mid-listing, and past the end.